Trimming blanks from text always builds a new string, even when a caller only needs to look at the trimmed text or compare it. That is a wasted allocation on hot paths. Callers want a way to get the trimmed text without a copy, and Trim must behave as it does today.

Today Trim scans from both ends with IsBlank, then returns std::string(s.substr(begin, end - begin)). The allocation is the only costly step, and a caller that just inspects or compares the result pays for it anyway. I will move the scan into a function that returns the std::string_view substring, TrimmedView, and reduce Trim to a one-line wrapper that copies it. That keeps one copy of the blank logic rather than two loops that could drift apart. It also matches what I am doing elsewhere with AppendWindows1252 and the single-pass joining of remittance lines.

The view points into the caller's buffer, so the header comment must say it is a view into s, and callers must not pass temporaries they then drop. TrimmedView also needs a declaration next to Trim. Tests should cover all-blank input (an empty view), empty input, blanks at only one end, and blanks in the middle that stay. They should also check that Trim(s) equals std::string(TrimmedView(s)).